The pty-pair tests check strict line settings, closing and reopening the port, and dropping and restoring the line, each on a fresh pair. No test shows that one pair gets through all of these in a row. A real session has to survive them together: the program closes and reopens its port, then the line drops and comes back under the same symlink. I want a single scenario that runs strict answering, a close and reopen, and a dropped line on one pair, in that order. It should still prove the pair never spins on a closed port and never resends stale or partial traffic.

Right now strict mode, close/reopen and drop/restore each run in their own test. Each starts from a fixture-made pair, or from `open(unpacedLink)` for the drop test. `ProgramMayCloseAndReopenThePort` sends `request(10)`, waits for its reply, closes the line without reading it, checks CPU time stays under 0.15 s over 300 ms, reopens via `devicePath()` and expects echo 2. `LineDroppedMidRunComesBackUnderTheSameSymlink` first checks that a regular file at the symlink path is refused. It then opens a linked pair, sends a frame with a partial one after it, drops and restores the line, and expects echo 42 with nothing after. The weak spot is the hand-off between states: a pair that has already lost a listener is never asked to drop its line afterwards.

I'll fold all three into one test and rename it so the name says it outlives closed ports and dropped lines. After the strict checks, the symlink refusal runs, then `open(unpacedLink)`. From there the close/reopen and the drop run back to back on that same linked pair. Keeping them as separate tests with a shared helper would only repeat what we have. The point is continuity, so it has to be one sequence.

Reusing the steps changes a few details. After `open(unpacedLink)` the pair has a symlink. I'll reopen via `ptyPath()` so the close/reopen step uses the raw pty and the symlink is first used after `restoreLine()`. The request counter now includes the earlier `request(10)`. So the wait before `dropLine()` becomes `waitForRequests(2, ...)`: that one plus the full frame in the 46-byte buffer. The trailing partial frame should not count. I'll tag the message as heard on the reopened port. I still need to check whether `open` carries strictness over to the new pair. Probably it doesn't, which is fine because the strict checks are done by then.

Some assertions from the old drop test won't carry over. These are the `is_regular_file` check after refusal, the non-empty `ptyPath()` after restore, and the check that `pair.reset()` removes the symlink. The test still calls `fs::remove(link)`. Dropping these assertions leaves a gap, especially the symlink removal on stop. I need to check whether another test covers it, or add it back at the end.

The merged test should pin down these things. The strict pair rejects mismatched settings twice and still echoes 6. A regular file blocks `start()` and sets `lastError()`. After the unheard reply, no spinning while closed, and `running()` stays true. The reopened port is heard. After `dropLine()`, `lineUp()` is false and the symlink is gone. After `restoreLine()`, echo 42 comes through the link, and then 500 ms of silence.